The unit switch converts fields in an order set by one hand-kept list of 37 names in the switch. That list sits apart from the pages that own the fields, so it can drift when a page changes. Each page should state where its own fields fall in the sequence. A bad or missing placement should fail when the window is built.

Today the switch holds a constant, kToImperialOrder, plus a helper that builds the Metric order by moving Edit154 to just after Edit15. It hands both to UnitsTables along with the pages. The padstack page lists its length fields by name only. I want each UnitsField to carry its own step, and a metricAfter name for the one field that moves. UnitsTables can then build both orders from the pages. For this page, Edit33, Edit211 and Edit213 take steps 15, 19 and 20. The two fields that keep "N/A", Edit34 and Edit35, take 17 and 18. I use designated initializers so the new step can be set without spelling out the read mode. I assume Locale remains the default read mode, but I still need to confirm that.

Every other page's table needs steps too: PDN, fusing current, Er effective, conductor impedance and the rest. Lengths will take name and step pairs. A test should build the order from all the pages and compare it with the documented sequence written out by hand, in both directions. Other tests should check that a missing step, a shared step, or a metricAfter naming an unknown field each throws DescriptionError.